When a book's rows are printed in a large reader font, the report lays out badly. A row's heading can split a label from its value, or break inside a word, and a line can run past the page. The title and page numbers also grow until they crowd out the text. The report should keep the reader's name, size and italic but never its bold, in the heading or the text below it.

Today `Report::document()` writes each heading field with its ordinary spaces, so the layout may wrap anywhere inside "الجزء والصفحة : 12 / 345". When one field is wider than the page, the only break left falls inside a word. `smaller()` has a floor of 8 points but no ceiling, so a huge reader font inflates the title and page numbers too. My plan is to make each field one unbreakable piece with non-breaking spaces, leaving `kGap` as the only break point. A field still too wide gets its whole heading scaled down in `Pages` before `keepHeadingsWithTheirText()` runs. I'd rather not shrink the whole document, because the text should stay at the reader's size. `smaller()` gets clamped to 16.

The row-order test has to map non-breaking spaces back to plain spaces before comparing. A new report test should check sizes 22, 30 and 300, asserting that no line exceeds the page width and each label stays on its value's line. Since scaling touches fragment fonts, the printing test here should also pin down that the report font and every fragment of the first block of body text in the preview are not bold.